Editing with the WML lexer attached pays a cost on every change because it relies on change reports sent after each insertion or deletion. The lexer should keep its per-line region states correctly in step with added and removed lines without depending on those after-the-fact reports.

Right now textModified listens to SCN_MODIFIED with the full argument list and reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It takes linesAdded straight from the notification and shifts m_states from the changed line onward. Those after-change reports are what cost a pass over the text. The editor can report SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead, but at that point the lines have not moved yet. So I record the line from SCI_LINEFROMPOSITION and the current SCI_GETLINECOUNT, and settle later. The difference between the new and the recorded line count gives linesAdded, which is negative for deletions. The existing shifting logic then runs unchanged as linesChanged. Whether the editor's modification event mask also needs narrowing elsewhere still needs a look.

A pending change is settled at two points. One is when the next before-notification arrives, because the earlier change is finished by then. The other is at the start of styleText, before the state count is compared with the line count. forgetStates drops any pending change. The connection becomes a lambda taking only position and type, so setEditor has to disconnect by receiver with nullptr rather than by member pointer. Tests should cover multi-line inserts and deletes, several edits in a row with no styling between them, undo of a multi-line change, and swapping editors while a change is pending.